The reference server and its tests still reach into the client core's frame code (`core/wire/frame.h`). They build frames with `BuildFrame`, reassemble them with `FrameReassembler`, and decode payloads by copying raw bytes into `Pkt` and `Cfg` structs sized with `sizeof`. Because of this, the server shares framing and layout assumptions with the code it exists to check, so a shared mistake would pass unnoticed.

The server side should frame, read and decode through its own wire codec. Expected payload sizes should follow the wire format, not the in-memory struct size. The tests should check the same behaviour through that path.

In the server test file, frames and payloads are handled in several ways. `SettingsGetFrame` allocates `FRAME_HEADER_SIZE + sizeof get` bytes and calls `BuildFrame`. Every check on a received record declares a `Pkt` and fills it with `DecodeRecord(&p, sizeof p, ...)`. `ReadPayloads` has its own poll/recv loop that feeds a `FrameReassembler` through a C-style callback and a small `Sink` struct. `ReadRaw` is a second, nearly identical poll/recv loop. The flood test expects the last payload to be `sizeof(Cfg)` or `sizeof(Pkt)` bytes long.

The problem is the coupling. The reference server and its tests depend on the core's frame module and on the compiler's struct layout. If the core's framing or a struct's padding were wrong, the server would agree with the client and the tests would agree with both. I want the server to own its codec. The other pieces moving alongside this file suggest what it provides: `EncodeFrame`, `EncodePkt`, `DecodePkt`, `DecodeCfg`, `PeekKindCode`, a `FrameReader` with `Feed` and `InsideFrame`, and wire sizes `PKT_SIZE` and `CFG_SIZE`. The tests should use exactly that surface and drop the `core/wire/frame.h` include.

Most call sites become simple. `DecodePkt` returns a value, so status, event and fence records can be `const Pkt`. In the script parse test `p` is decoded twice, so it stays non-const and is reassigned. `SettingsGetFrame` can just return `CfgFrame(get)`, which now encodes through the server codec. Size expectations switch to `CFG_SIZE` and `PKT_SIZE`.

For `ReadPayloads`, I could write another copy of the poll loop around `FrameReader`. Instead I extend `ReadRaw` with an optional `std::function<bool(const uint8_t*, size_t)> enough`, which needs `<functional>`. When it is set, each received chunk goes to the callback instead of being appended. The loop stops as soon as the callback returns true. `ReadPayloads` calls `ReadRaw` with `SIZE_MAX` as the count and a lambda that feeds the reader and reports `got.size() >= count`. That leaves one loop with one deadline and one close handling.

There are edge cases:
- With `enough` set, the returned byte buffer stays empty, so the count bound never triggers. Termination depends on the callback, the peer closing, or the budget running out, which is what `ReadPayloads` wants.
- `enough` is checked once per recv chunk. A single chunk can therefore deliver more payloads than asked for. That matches the old loop, which also finished a whole buffer before re-checking.
- The flood test's exact `ASSERT_EQ` on the count relies on the server sending exactly that many payloads, as it did before.
- `closed` stays optional and `nullptr` by default.

Other code has to move with this. In the server, the per-client `reassembler` becomes a `FrameReader`. The "ended inside a frame" check needs `InsideFrame()` instead of comparing against `WAIT_MAGIC1`. `IsAckNotice`, `OnFrame`, `Queue` and `CheckAckEcho` switch to `PeekKindCode` and `PKT_SIZE`. In the server core, `PktFrame` and `CfgFrame` go through `EncodeFrame`, and its `memset`s become value-initialisation. `HandleRequest` peeks kind and code and decodes with `DecodeCfg` and `DecodePkt`.

The existing assertions are what pin this down:
- The 644-byte frame decodes to the expected kind, code and item id.
- The all-'Z' text field contains no NUL.
- The flood fence carries `FENCE_TEXT`.
- The flood ordering and the last payload size hold, and the status flapping pattern is unchanged.

The reassembler tests should also run the server's reader against the same garbage and length cases, so both readers are held to one behaviour.